The NEON sampling and patchwarp kernels only accept a column-major image of at most 2^31 - 1 elements, so any other view skips them and takes a slower generic path on ARM. That includes row-major images, transposed or sub-matrix views and larger images. The NEON kernels should accept an image with any row and column steps. They must give the same bits as the scalar rule, with the same neighbour handling on the last row and column, so that every image gets the vector speed-up.

Today the NEON kernel's Image holds only data, rows, cols and the constants of sampling. In sample() each lane's base pointer is data + c0 * rows + r0, the row neighbour is one element on, and the column neighbour is rows elements on, or zero on the last row or column. That hard-codes column-major storage. So sample_run only calls sample_grid_neon when the view is indexable and column_major(), and patchwarp_strided only calls patchwarp_neon under column_major(). Every other layout falls through to the generic path.

The AVX2 and AVX-512 kernels need a PairedImage with 32-bit offsets because they gather in pairs. NEON has no gather and already loads the four neighbours lane by lane from pointers, so it needs neither pairs nor 32-bit indexing. I will have the NEON entry points take the ConstView itself and carry its row_step and col_step into Image as down and across. The base becomes c0 * across + r0 * down, formed in std::ptrdiff_t. The neighbour offsets become down or across, or zero on the last row or column, which keeps the scalar neighbour rule. The header then needs matrix_view.h, and its comments should state the new requirement of rows >= 1 and cols >= 1. The sample_run call drops its indexable and column-major gates. In patchwarp_strided the call moves out of its enclosing block under a `columns` condition, and I still need to check that this condition admits every view I intend.

Tests should compare NEON output bit for bit with the scalar path. They should cover column-major, row-major, transposed and strided sub-views, and negative steps if views allow them. They should also cover one-row and one-column images, where the neighbour offset collapses to zero, NaN coordinates and odd counts. An image beyond 2^31 - 1 elements should check that offsets no longer overflow.